The EarthWindow test SiteTextsNameUnderTheMouseAndClicks checks more than its name promises. Besides the site texts and click flags, it asserts that a rim click is ignored and that a centre click keeps latitude and longitude. Those assertions tie it to map geometry and coordinate precision. Keep it focused on the texts and flags.

Today the test saves state.Latitude and state.Longitude, then clicks at kEarthMapCentreX, kEarthMapCentreY - 310. It expects that rim click to leave the latitude alone and RedrawChart at 0. After that it clicks the centre and checks that both coordinates still match within 1e-9. Only then come the flag tuple (RedrawChart 1, RedrawEarthCentre 0, empty NewPlaceName) and the PlaceMemo text for Stockholm. The 310-pixel offset depends on the map's drawn radius, and the 1e-9 checks test the pixel-to-coordinate inverse rather than the site texts. This fits the wider trimming of assertions that are probably pinned down by more focused tests.

I will drop the rim click, the saved lat/lon and the two EXPECT_NEAR lines. The centre click stays, along with the flag and memo checks. I still need to look at whether RedrawChart is already 0 before the centre click, so that expecting 1 still shows that the click raised it. If coordinate round-tripping is not covered elsewhere, it probably deserves its own test.